The main form depends on process-wide globals: the SDIAppForm and AboutBox pointers, and a free cine-loop "running" check. Main-window state should belong to the form instance. Then several windows or tests can exist without sharing hidden global state, and drag-and-drop still refuses files while a loop plays.

Right now dragEnterEvent and dropEvent call a free CineLoopRunning() to decide whether to accept a dropped file. A loop that plays owns the views until stopped, so drops are refused while it runs. That helper probably reaches state through a global such as the SDIAppForm pointer that ProgramWindows sets. The same pattern covers the about box: About1Click goes through the global AboutBox. I want the form to own its cine loop as a member and ask cineLoop_.running() directly, with the same rule in both handlers. I also want the form to receive its about box through a setter and to keep a session object it registers with as an observer. ProgramData can then be built from the session's shown study.

Other files need to change as well. The header needs the cineLoop_, session_ and aboutBox_ members and setAboutBox. The constructor adds the form to session_'s observers and the destructor removes it. ProgramWindows clears the about-box pointer before resetting it. Every remaining user of the old globals and of CineLoopRunning() still needs a look. A test should show that drag-enter and drop are ignored while the loop runs and that a single file opens when it is stopped.